The input-checking code converts SI lengths using its own metre-to-feet constant and a bare 12.0f for inches per foot. The loading step and other parts of the engine convert units too. If these conversion factors are defined separately in several places, they can drift apart, and then a value accepted by the checks may be converted differently elsewhere. The validation and the messages it prints should use the same conversion factors as the rest of the engine. Nothing the user sees should change.

Right now the validator handles SI input in three places. First, shown() divides feet by kMetreToFt so a limit is reported in metres. Second, the socket diameter is still in metres when it is checked, so it is multiplied by kMetreToFt before being compared against kLargestSocketDiameterFt. Third, the concrete slump is turned into inches with kMetreToFt times a literal 12.0f before being compared against kSlumpConeHeightIn. kMetreToFt is not defined in the lines I'm changing, so it probably comes from a local or older header. The 12.0f is a magic number.

I want these conversions to use the engine's shared units header, engine/units.h. I'll replace kMetreToFt with kFtPerM and the 12.0f with kInPerFt. The new name makes the direction of the factor clear: feet per metre, so multiplying converts metres to feet. That is the direction the socket and slump uses need; shown() divides by it to go from feet back to metres. I'm not pulling the unit logic out into a helper. The branches on si_ are simple, and the point is one source for the numbers, not a new structure.

Before I finish, I need to check that kFtPerM holds the same value as kMetreToFt. If it does, every bound and message stays the same. The message strings ("0 TO 0.3 M", "0 TO 12 IN") are unchanged. I should also remove the old kMetreToFt if nothing else uses it, and check whether the loading step converts with the same shared constant. A test should pin down the boundaries: an SI socket diameter just inside and just outside the feet limit, and an SI slump near 0.3 m. Together these confirm that pass/fail results and the printed limits are the same as before.